The tests for starting without windows include two cases with a broken Qt runtime folder: one owned by another user, and one that is a plain file instead of a folder. Both cases currently stop at the "no display" message, so they never reach the point where Qt looks at its runtime folder. They pass without showing anything about that situation. I want these cases to run under a Qt platform that needs no display, so the runtime folder is really used. Corvel-Lumport should then still start windowless, its first output line should be its own "runs without windows" line, and no stray Qt warnings should appear.

Today `startsWithoutWindowsWithoutDisplay_data` has three columns: display, runtime and `why`. The test checks that stderr starts with "Corvel-Lumport: " followed by `why`. For both runtime-folder rows, `why` is "no display", and nothing else is set apart from the runtime folder under `<temp>/runtime-<user>`. Without DISPLAY or WAYLAND_DISPLAY, the program probably decides it has no display before Qt ever opens its runtime folder. So the "foreign" and "file" setups have no effect on the outcome, and these rows repeat the no-display case.

To make the runtime folder matter, I add a platform column and set QT_QPA_PLATFORM from it when it is non-empty. The two runtime rows use "offscreen". That platform needs no display server, so the display check no longer decides the path, and Qt gets far enough to deal with the bad runtime folder. I could have given those rows a DISPLAY instead, but the only display the test builds is the unserved one, which leads back to the "cannot be reached" path. A real display would make the test depend on the machine it runs on. Offscreen is predictable and works headless.

The expected first line then changes shape. The display rows still start with "Corvel-Lumport: " plus a reason. The offscreen rows should start with "Corvel-Lumport runs without windows", with no colon-prefixed reason line before it. A fixed prefix plus `why` can't express both, so I replace `why` with a `first` column that holds the full expected start of stderr. The no-display and display-not-answering rows put the old prefix into their values, so their checks stay the same. The later check for "runs without windows (no display): its ports are COM4, in " stays as it is. So does `checkOnlyOwnLines`, which is what should catch Qt complaining about the runtime folder in its own words. The program may need changes elsewhere so that under offscreen with a bad runtime folder it still reports "(no display)" and keeps Qt's warnings quiet. That still needs a look.

Edge cases: the "foreign" row still skips unless it runs as root, because making a folder owned by another user needs root. An empty platform leaves QT_QPA_PLATFORM alone, so the display rows keep whatever platform the environment gives them. The test should pin down the exact first line per row, that the process keeps running until the "kill " marker, and that every stderr line is the program's own.